The permeation simulator turns a cell's flux into ppm with one fixed figure, the program's 0.00241 µg/ml per ppm. That figure holds for only one molar mass at one molar volume, so every test chemical comes out as if it were the same gas. The program now carries a molar mass for each substance. The simulator should do the same. It should produce ppm from the chosen chemical's molar mass and the carrier's temperature and pressure by the ideal gas law. Users should be able to pick the chemical and gas conditions with --chemical, --molar-mass, --gas-temperature and --gas-pressure, and bad values should be refused.

Today ppmFromRate divides the mass flow, rate × area, by kMicrogramsPerMlPerPpm × flow, and rateFromPpm does the reverse. The constant is 0.00241, which is roughly isobutane's molar mass over a 24.1 L/mol molar volume. The tests pin the program's own formula, 0.00241 × ppm × flow / area, and expect 81.3278 ppm for 1 µg/cm²/min through 19.6 cm² into 100 ml/min. That made sense while the program reported isobutane equivalents. Once the program takes a molar mass per substance, though, the simulator is off for any other chemical. Toluene at that rate should give about 51 ppm, not 81.

A second constant tuned to the program would just move the mismatch somewhere else. I'd rather do the physics. A ppm is a millionth of the gas's moles. An ml of gas holds 1000 / Vm µmol, with Vm = R·T/P in L/mol, and each of those µmol weighs M µg. So µg/ml per ppm is M / (Vm × 1000). I add GasConditions with a default of 20 °C and 101.325 kPa, kGasConstant (exact since the 2019 SI), and molarVolumeLitres. At the default conditions the molar volume is about 24.0551 L/mol. I could store molar masses as literal numbers. Deriving them from the formula with a short table of standard atomic weights lets a tester check each one by hand. It also keeps the chemical list to names and formulas, under both the English name and the German one the program's lists use.

For edge cases, molarMassOfFormula returns nullopt for an empty formula, for a symbol that doesn't start with an uppercase letter, and for an element missing from the table. A symbol with no count counts once. ppmFromRate already returns 0 for flow that is not positive, and it should do the same for a molar mass that is not positive rather than divide by it. findChemical compares case-insensitively against either name, so "Toluol" and "toluene" find the same entry. The command line has to refuse an unknown chemical, a zero molar mass, a temperature below absolute zero such as −300, a zero pressure, and a negative blank noise.

Other pieces follow from this. PermeationOptions gets a molarMass, which defaults to toluene from its formula, and a gas. cellPpm probably needs to pass both through. Every caller of the two conversion functions must supply a molar mass. The end-to-end peak test now does the program's new arithmetic, 92.14 / 24100 × ppm × flow / area. It can no longer match exactly, because the program uses 24.1 L/mol and the model uses about 24.06. The difference is well inside that test's 2% tolerance. The header comment explaining the conversion needs rewriting, and the startup message should show the chemical, its molar mass and the molar volume.

The tests should pin hand arithmetic. The formula parser should give 92.141 for C7H8, with CH2Cl2 and C2H6S2 checked the same way, and fail on an unknown element and on an empty string. molarVolumeLitres should give 24.0551 at the default conditions. The toluene case should come to 51.17 ppm, shown as 0.196 / 92.141 / (1000 / 24.0551) × 1e6. A round trip across chemicals and temperatures should return the rate. Doubling the molar mass should halve the ppm.

On the command-line side, one test runs with methanol at 25 °C and expects the message to read "permeation of methanol (32.042 g/mol, 24.4654 L/mol at 25 C". The refusal test grows by the five new bad values.